Image files are written straight over their final name: the sink truncates and rewrites the target with "wb". The new image should be able to go into a replacement file that takes the target's name only once it is finished. The point is that a failed or partial write never destroys the existing image.

Today FileImageSink::open calls m_file.Open("wb") and takes errno on failure. close flushes and fsyncs the stream, then fcloses it. So the sink owns its stream from start to finish, and any error in between leaves a truncated file under the real name. Other code is moving to FileReplacement, as the log and spill files do, so images should be able to go through it too. I add a constructor that takes a FileReplacement&. It keeps a pointer and uses replacement.Target() as m_file, so log messages still name the real path. open then takes the replacement's Stream(), and its SystemError() in place of errno.

The replacement owns the stream, so close must still fflush and fsync but must not fclose it. Committing or abandoning it is probably the caller's job and still needs a look. The original constructor stays for direct writes. A test should check three things. The target is unchanged after a sink on a replacement closes without a commit. A flush failure still reports an error. The stream is closed only once.